When the model builds its id indices, filling each of the four indexes (cells, surfaces, materials, transforms) walks every id found in the whole deck and skips the ones of other kinds. Each index therefore does work in proportion to all the ids, not just its own. On large decks, where the indexes fill in parallel, every thread re-reads the full list. Each index should only visit the ids of its own kind. The winning card for each id, and the order and positions in which repeated ids are reported, must stay exactly as they are now.

Right now each chunk's `Scan` collects one mixed list of `Entry` records, and each record carries its `IdKind`. In `build_indices`, the `fill` lambda for index k loops over every entry of every scan twice. The first pass counts the entries whose kind matches `kIndexed[k]` so the map can be reserved. The second pass inserts the matching entries, and it also bumps a running `seq` for every entry whatever its kind. That `seq` goes into each `Duplicate`, so a repetition is reported with its place among all ids in document order. That global position is what I have to keep when I stop mixing the kinds.

The cause is simply the single mixed list. Four fills each read everything twice, so the total work is eight times the id count. In the parallel case every thread streams through entries it mostly throws away. I'll give each `Scan` one vector per indexed kind, sized by `std::size(kIndexed)`. The count pass then becomes a sum of vector sizes, and the insert loop touches only relevant entries. Since an entry's list now says its kind, `Entry` can drop its `kind` field. I'll move `kIndexed` above `Scan` so the array size can use it.

Dropping the mixed list loses the running position, so I'll record it during the scan. Each chunk keeps an `id_count`, and every entry stores its chunk-local `seq` as it is pushed. After the check phase, a prefix sum over the chunks' `id_count` gives each chunk's first global position. A duplicate's position is then that chunk offset plus the local `seq`, which equals the old counter's value. The local value fits in `uint32_t`, like `slot`, while the prefix sums are `size_t`. I prefer this to a global atomic counter because chunks are checked concurrently, and an atomic would break document order.

One assumption needs checking. I put each entry in a list by `static_cast<size_t>(rec->kind)`, which only works if Cell, Surface, Material and Transform have enum values 0 through 3 in the same order as `kIndexed`. I'll look at the `IdKind` definition. Using `at()` means a kind outside that range throws instead of writing past the array, but a reordered enum would misfile ids without any error. Other edge cases: with no scans, the prefix vector holds a single zero and the loops do nothing, and chunks that found no ids add zero to the offsets. Within one kind, entries stay in chunk order and then document order within a chunk, so "later card wins" still holds.

Tests should pin the reported duplicates: the same positions, kinds, ids and slots as the current code gives. Cases should include repeats within one chunk, repeats across chunks, and decks that mix kinds between the repeats so the positions skip over other kinds. One deck should be above `kParallelCards` so the parallel path and several chunks are exercised. The final slot kept for each id in every index should also match.